Several UI tests open the demo document through the same hand-written sequence: turn on test mode for settings, install scripted UI answers, open the demo, build and show the main view. The copies drift, and one test keeps a private helper of its own. The tests should share a single way of getting an opened, shown demo.

Right now this world-preview test sets test mode on QStandardPaths so the grid's saved state stays out of the user's settings. It then builds a ScriptedUi and a CQuillopDoc, asserts that openDocument on QUILLOP_DEMO returns 1, and builds a CQuillopView, resizing it to 1400 by 900 and showing it. The picture-views test repeats this almost word for word. The edit-history test keeps a local OpenedDemo struct in an anonymous namespace with a stack() shortcut. I am moving that struct into a shared ui/app header so every test uses one fixture.

In the shared version the constructor records success in an `opened` flag rather than calling EXPECT inside. That lets each caller ASSERT_TRUE and stop early. A show(width, height) helper covers the resize and show. I am leaving out stack(), so the edit-history callers reach through document.history().stack() directly. The settings test mode should probably move into the fixture too, since both view tests relied on it; I need to check that it does. Each test should still work unchanged against demo.view and demo.document, for example CWorldPathBounds now reading demo.document.holder().